The drive records, meaning each scanned drive's root node and cluster size, live in one program-wide list. Every scan command object, the pie view, the report runner and the standalone scanner tool all share it. Tests have to clear it by hand in setup and teardown, and two scan sessions in one process would overwrite each other's records. Each scan session should own its drive records. The pie view and the report runner should read them from the session, so that sessions stay independent and tests need no global cleanup.

Right now the code keeps a single global `DriveList`, with the free functions `FindDriveRecord` and `AddDriveRecord` wrapping it. `TScanCommands` passes that global to `TScanner` in its constructor. It looks records up through the wrappers in `ScanCheckedDrive`, `RescanDrives`, `RemoveDrive`, `SwitchDrive`, `NodeAt` and `SelectFolderByPath`. `TPieView::Fill` hands the same global to `TPieBuilder`, and the report path uses it as well. The test fixtures call `DriveList.Clear()` because state leaks from one test to the next.

I'll move the list into `TScanCommands` as a member, `ScannedDriveRecords`, and delete the global and its two wrappers. Member order matters here. The scanner keeps a reference to the list, so the field must be declared before `TheScanner`, which makes it constructed first and destroyed after. I'll expose the list through `DriveRecords()`, with a mutable overload and a const override. The const override suggests the navigator interface probably needs a matching declaration, and I still need to check that. The pie view then reaches the records through `Form.Navigator()`. When no navigator is attached it falls back to an empty local `TDriveList`. I prefer going through the navigator to passing a list into the view, because the view already talks to the form. The report runner reads from its own `scanCommands`. The standalone scanner tool gets a local list of its own.

The fixtures no longer clear anything, and each one gets a small `FindDriveRecord` helper that goes through `DriveRecords()`. The tests should check that removing every drive leaves the session's own records empty. They should also check that a rescan reuses the drive's existing record rather than adding a second one.